When a typed-in server goes away or its connection drops, the app keeps listing it as a configured server with a stale entry. Reconnecting to it should start fresh. A server whose connection has ended should drop out of the connected list so the next connect works normally.

Today KESTOR::start wires up the library's log hook and the sync executor, but nothing tells the app when a connection made by kestor_connect_server ends. The library logs "ended" and tears down the devices, but the entry stays in the app's configured servers. The UI therefore still shows the server as connected, and a later connect trips over the stale entry. The library now has an optional kestor_server_ended_handler hook. It is called once per ended connection that was not stopped, on that connection's reader thread, after the device delete callbacks. The entry stays allocated when it is called.

I'll install a static serverEndedHandler in start, next to logMessageHandler. It looks up clientInstance, ignores a null entry or a missing instance, and posts removeServer(entry) to the main thread with asyncMain. It must not touch the server list directly from the reader thread. Because the entry stays allocated, capturing the raw pointer is probably fine. Still, I should check that removeServer tolerates an entry that an explicit disconnect already removed. The library skips the hook when the connection is stopped, which likely covers that case.

For the test, the fixture has to call kestor->start so the hook is set. An endConnection helper should invoke the handler for a port and wait until that server leaves the connected list. A "one went away" step then checks that confirming the list connects the same address again.